One light in a level's light file whose colour is NaN, in the diffuse or the ambient, darkens every lit pixel of the arena, not just its own area. That one bad record spoils the whole level. The game should skip such lights, keep the good ones, and say in its load message how many records it skipped. The real-window light test should prove this: a file holding one good grey lamp and two NaN-coloured lamps must still give a lit floor of the expected brightness.

Today the window test file only checks light range and cone. It draws the floor under Xvfb and reads back pixels. Nothing in it feeds the renderer a light with a non-finite colour. The light file loader is supposed to drop records whose numbers are not finite and report them in its message. The real proof is in the pixels, because a NaN that reaches the lighting sum turns every lit pixel black. So I add a test that writes a real light file to the temp directory and loads it through Load_Light_File. The temp name uses getpid so parallel runs do not collide. After loading I remove the file, then draw.

The file starts with the grey lamp from the range test: ambient 0.1, diffuse 0.5, range 20, attenuation0 1, placed at (0, 4, 0). Then come two copies of it, one with a NaN diffuse red and one with a NaN ambient green. I poison different channels and different terms so that a check on only diffuse, or only one component, would not pass. The outcome should be 1 record kept, and the message should contain "2 of 3 records left out". I check the message text because the editors show the same wording on their status line.

For the pixel right under the lamp, I expect each of red, green and blue to be near (0.5 + 0.1) × 255, within 3. That is the lamp alone, at almost no attenuation. A surviving NaN light would pull this to zero. I build the file with encode_light_file and write it with replace_file, so I need the LightFile and SafeFile headers plus cmath, filesystem and unistd. The header comment at the top of the file should also mention the new case.